In the time slice dialog, a recurring slice holds only times of day, so its start and end sit on 1899-12-30. Today the dialog shows those 1899 dates in the starting and finishing date boxes. If the user switches the slice to single and presses OK without touching them, the slice ends up fixed to that meaningless day. The date boxes of a recurring slice should show empty. A single slice should only be accepted once both date-and-time boxes hold a real moment.

Load copies the slice's start and end straight into m_starting and m_finishing, and DDX_DateTime shows them. For a recurring slice built from CDateTime::FromTime, those values carry day zero, so the boxes show 1899-12-30 with the time. The existing test even records this: a regular slice made single keeps its 1899 dates, and GetEndTime still equals FromTime(17,0,0). That is the behaviour to drop. On loading, I map any value whose whole-day part truncates to zero to the no-moment value, which shows empty. The time boxes (m_fromTime, m_toTime) keep the full value, since DDX_Time only shows the time. The test checks the from-time box (1150) shows the %X text of 9:00.

An empty box hands back a null CDateTime, and a single slice would then save nothing useful. So when m_occurrence is 1, I need a validation after the exchange that refuses a box naming no moment. I considered folding this into DDX_DateTime itself. But that call is shared, and an empty box there is deliberately allowed to keep a null value. A separate check that runs only while saving is cleaner. It should fail with the same kEnterDateTime message and the same 2024-03-31 17:30:00 example that a bad date text gets, so the example becomes shared rather than a local static.

The test should cover several things. Both date boxes (1152, 1153) start empty. Clicking single (1161) and accepting with an empty start refuses, showing that message; the dialog stays visible and GetEvery stays 1. The same happens when only the start is filled. Once the end is filled too, OK takes the slice. It then has no repeat, its time is checked, and start and end land on 2024-03-28 at 9:00 and 17:00, with exactly two message boxes shown.